The family build report decides whether a filer key's spread source was "judged" by calling a separate `judges` helper. It should instead use the judged entries already recorded in the report being built, so the report agrees with itself about which sources were judged.

Right now, inside `familyBuildReport`, each filer key is skipped when `calculator->spreadFrom(key)` is empty, when the table has no value for it, or when none of its sources passes `judges(source.str())`. That `judges` call consults something outside the report. The report itself already carries `report.build.judged`, a collection of `CString` entries. So the check could disagree with what the report lists, and `source.str()` builds a string for every comparison. I'll replace it with a local lambda that searches `report.build.judged` for an entry where `source.equals(j.view())` holds, and pass that lambda to `std::none_of`.

Edge cases: an empty judged list means no key qualifies. That is correct only if `report.build.judged` is already filled before this loop runs, which I need to confirm. I should also check whether `judges` has any other callers once this one is gone. A test should cover a key whose source appears in `report.build.judged` and is held when its spread value differs from the table value, and a key whose source is absent and is skipped.